The parameterized field tests in the sensor configuration suite show up only as bare index numbers in test output. When one case fails, nobody can tell which slot or field id it was without counting through the list. Each case should carry a readable name that includes its field id.

Right now the INSTANTIATE_TEST_SUITE_P over FieldCase entries takes no name generator, so gtest names the cases by position only. The list holds many SideFire and ForwardFire rows, and some ids appear under both slots. A name built from the id alone could therefore collide, and gtest rejects duplicate names. The shared support helper the other suites are moving to, NumberedCaseName in case_name.h, keeps the index as a prefix, which keeps the names unique. I add the field id after it as a tag, so I pass "field" plus std::to_string(info.param.id).

I prefer reusing that helper to writing a local lambda that sanitizes characters. The same helper is being adopted by the checksum, validate, catalogue and CLI usage suites, which keeps naming consistent across them. I still need to include the support header here by relative path. The existing tests should keep running unchanged, with only their reported names different.